Every form reads and writes the shared environment's active declaration, agent, branch and regime directly, as raw database rows picked apart by column name. Any caller can leave them out of step: a new agent with an old branch or declaration, or panels showing text for a row that is no longer active. The restore-at-start-up logic lives outside the environment. I want the environment to own this state and keep the active values consistent with each other and with the status-bar panels. Callers should only choose, re-read or clear through it, and the main window should get one notice per change.

Right now the environment exposes Cabecera_Actual, Agente_Actual, Sucursal_Actual and Regimen_Actual as public optional QSqlRecord members. It also exposes Separador_Decimal, Nombres_Meses, Estados_Cabecera and Editar_Ayuda as public fields. The accessors agente(), sucursal() and regimen() go through a small campo() helper that looks a column up by name. The Limpiar_* methods chain downwards: clearing the agent clears the branch, and clearing the branch clears the declaration. Choosing is left to callers, though. Arranque::restaurarEntorno, for example, calls panelesIniciales, resets Cabecera_Actual, calls leerCabecera, copies the declaration's Nro_Agente, Sucursal and Cod_Regimen out of the record and then calls mostrarCabecera. Each setPanel emits panelCambiado, so one logical change sends several signals. Nothing stops a caller from assigning an agent and forgetting to drop the branch and declaration that belonged to the previous one.

The root cause is that the state is public and untyped, so the rules live in every caller. I'll make it private: cabecera_, agente_, sucursal_ and regimen_ become optionals of the typed row structs that the new rows header builds from a QSqlRecord. The free leerAgente, leerSucursal, leerRegimen and leerCabecera functions there replace the member readers. Callers get const accessors such as cabeceraActual(). The only ways to change things are activarAgente, activarSucursal, activarRegimen, activarCabecera, restaurar, the releer* methods and the Limpiar_* methods. Each of these emits a single cambiado(), except that a releer* method with nothing active emits none. That is also why setPanel stops emitting panelCambiado: the window will refresh everything on cambiado instead. I could have kept the records and just wrapped the assignments. But typed fields remove the column-name strings from the display code, and campo() can go.

The rules each method keeps are as follows. activarAgente reads the agent, and if the row has vanished it clears the agent and everything below it. Otherwise it picks the agent's first branch, ordering by Nro_Agente then Sucursal with LIMIT 1. With no branch it clears the branch, which also clears the declaration. With a branch it shows the branch and clears the declaration. activarSucursal always drops the declaration first. activarRegimen also drops the declaration, but if the regime is no longer in the database it keeps the previous one rather than leaving none. activarCabecera returns whether the declaration was found. restaurar moves in from Arranque: it resets the panels to their initial texts, and a found declaration's agent, branch and regime win over the values passed in. The releer methods do nothing when nothing is active.

The internal quitar* methods carry the old clearing chain without emitting. The public Limpiar_* names stay as wrappers that emit once, so a cascade doesn't fire three signals. The "Anio" versus "Año" text difference between reset and start-up stays as it is. cargarValoresFijos keeps its values but writes private members, and nombreMes bounds-checks the month. esCabeceraActual answers the common "is this the open one" question without the caller comparing ids.

Outside this file, the header needs the new declarations and must include the rows header instead of QSqlRecord. Arranque::entornoActivo should use the accessors, and restaurarEntorno should call restaurar. Probably the main window needs to listen to cambiado rather than panelCambiado and re-read the panel texts. Any form that assigned Agente_Actual or read Nombres_Meses or the other public fields directly needs a look.

Tests should pin down several things. Choosing an agent with branches should activate the lowest-numbered one and clear the declaration. Choosing an agent with none should leave no branch and no declaration. A vanished agent should leave nothing active and the panel reading "Agente: (ninguno)". A vanished regime should leave the prior regime in place. restaurar with a found declaration should ignore mismatched agent and branch arguments. Each public call should emit cambiado exactly once, and the panel texts should match what mostrar* writes.